When a goal seek's answer goes into a field, the value is often long and ugly. One example is 1.1500000000000001, where 1.15 meets the 20-second target just as exactly. Today only a root bracketed between two neighbouring doubles gets shortened. Roots met exactly, and steps, keep their full value. Answers should be offered and entered as the shortest value that is an equally good answer.

Today the map view's fieldValue shortens a root with shortestIn over its two neighbouring doubles, and gives a step its own value. Frames make the outcome constant over runs of values, so a root met exactly, or a step, usually sits on a plateau where shorter text gives the same outcome. That logic belongs with the seek itself, so I'm moving it into the analysis code. A request flag makes the seek fill a shortest field in each SeekAnswer, and the view reads that field. A bisection for the run's edges would cost many calls. Instead I walk outward by doubling distances from one double, up to a share ShortestReach of the value. I stop at the first differing or undefined outcome, and I don't cross a step's jump toward c.other. Then I take shortestIn of that bracket and recheck it once, falling back to c.value if the recheck fails.

Edge cases: identity outcomes, where every double differs; undefined neighbours; and a step whose shortened value must stay on its own side. Tests should check these cases plus quarters and tenths plateaus, and cap the calls at 90. The map test should expect the answer 1.15.